The project manager can list projects, but a client cannot make one of them the active project. Without that, nothing downstream can work against a private, editable copy. Clients also have to hard-code the viewpoint limits (components, lines, clipping planes, annotations, dimensions) instead of asking the library. Snapshot pictures stay in memory indefinitely, even though both the UI thread and thumbnail tasks read them. And there is no way to ask whether the active project is publishing, or to wait for publishing to finish, before switching projects. All four gaps need closing without breaking existing callers.

Today the manager keeps the listed projects, an `m_activeProject` pointer and `GetActiveProject`. Nothing fills that pointer from the list, so I am adding `SelectProjectByIndex` and an async twin, both funnelled through one protected `SelectProjectByIndexInternal(index, async)`. The implementation does three things. It throws code 5 for an index at or past the end. It removes the old active project before copy-constructing a new `KV_Project` from the listed one. It then throws code 12 if no user information is set. Because the old copy is deleted first, the header comment has to warn that every pointer into it must be dropped beforehand. For now the async flag changes nothing. The online refresh that would use it joins once projects can refresh themselves.

The snapshot cache is the delicate part. I want the two most recently accessed snapshots to keep their pictures and older ones to be unloaded. This header must not need the snapshot definition, so it only forward-declares `KV_SnapShot`. The core `SnapShotAccessed` therefore takes a type-erased `std::function<bool(KV_SnapShot*)>`. A small template overload lets a snapshot pass itself and get a lambda that static-casts back and calls its own `Unload`.

Lock order drives the contract. A snapshot reports itself only after releasing its own lock. The cache then holds `m_snapShotLock` while calling `unload` on older entries. If `unload` waited for another snapshot's lock while a thumbnail task on a project's worker thread held that lock, we could deadlock. So `unload` may only try the lock, and it answers false when the snapshot is in use. When that happens I stop evicting, which leaves the busy snapshot and every newer one loaded. Skipping past it would reorder the list and make eviction order unpredictable.

Several edge cases need handling:
- Re-accessing a known snapshot only moves it to the back and evicts nothing.
- `SnapShotDestroyed` has to drop the entry so a dead pointer is never handed to `unload`.
- The unloaded count lives beside the list under the same mutex, and `GetNumberofUnloadedSnapShots` reads it. I'm keeping that casing because it is what callers will type.
- The mutex sits behind a `unique_ptr`, so the constructor must allocate it. Otherwise the first access dereferences null. I still need to check the constructor and anything that copies or resets the manager.

The viewpoint limits are plain getters returning fixed values: 10000 for the warn limit, 25000 for the upper limit, 500 lines, 10 clipping planes, and 10000 each for annotations and dimensions. Getters let the values become server-driven later without changing callers. `IsPublishActive` answers false when there is no active project. `WaitForPublishToFinish` blocks until no issue is publishing. Both probably delegate to the issues' publish state and its lock, and I still need to check the issue side for a wait that doesn't spin. Selecting a project while a publish runs would delete the copy under it, so callers should wait first.

Tests should pin down the following:
- An out-of-range select throws code 5.
- Selecting creates a fresh active copy, distinct from the listed project.
- After three distinct accesses the oldest snapshot is unloaded and the count rises by one.
- Re-accessing a known snapshot evicts nothing.
- A refusing unloader stops eviction and leaves the count unchanged.
- A destroyed snapshot is never offered to `unload`.
- A threaded case has two threads reporting accesses concurrently, so ThreadSanitizer can check the lock.
- `IsPublishActive` is false with no active project.